Today the design wizard stops at the approximation window. Pole-zero pairing and stage cascading are only menu options. "Stage cascading criteria" and "Show transfer function" just say they are not available yet, and there is no way to move past the chosen approximation.

Next from the approximation window should carry the design on through pairing and cascading, either automatically or in interactive windows, following the Options menu. Back, Close and Help should work from those windows. The stage transfer functions and cascading criteria should be viewable, and Help should gain a page on the building blocks, so a design reaches formed, ordered stages.

At the moment the main window owns only the specification, approximation, dB conversion and help windows. The "Show transfer function" action, stored in the member called transfer_, is a toolbar and menu command wired to NotAvailableYet, together with the cascading criteria and component characteristics. The pairing and cascading radio items under Options only write AutoPairing and AutoCascading into the design state when toggled. The graph window's Next has no handler here, so the wizard ends at approximation.

My plan is for the main window to own a set of StageTables next to the DesignState and to create TfmPairs, TfmCascade, TfmCriteria, TfmTransfer and TfmBlocks once, like the other wizard windows. I rename the action to showTransfer_ so that transfer_ can mean the window. SpecificationNext calls SpecificationNextWithStages, so the tables follow the specification. ApproximationNext asks ApproximationNextWithStages for a plan, which says which window comes next and whether the transfer function becomes available. I keep that decision out of the UI so it can be tested without widgets. The UI only acts on the plan: pairing window, cascading window, or, when both modes are automatic, StagesFormed. StagesFormed enables the transfer view and shows a message that circuit selection is not available yet. The wait cursor is released before that message box appears.

The mode items need a different wiring. If I stay on toggled, every uncheck in the exclusive group fires too. The pairing window's "Hide this window next time" checkbox also needs to flip the mode and keep the menu in step. So I keep pointers to all four actions, connect triggered on each, and send everything through SetPairingMode and SetCascadingMode with a fromMenu flag. Choosing Automatic from the menu while the matching window is open drops back to the approximation window. Setting it from the checkbox leaves the window in place until Next, as the header comment says.

Back and the Options menu have several edge cases. CascadeBack returns to pairing only in interactive pairing mode; otherwise it skips to approximation. Any change that makes results stale has to disable the transfer view and hide its window, so old stages are never shown. That covers a new approximation choice, an accepted Calculate and a new design, and it is why all of them go through SetTransferEnabled. NewDesign resets the tables but keeps the cascading criteria, since they are preferences and not design data. Switching frequency units must redisplay the pairing and cascading windows when they are visible and must pass the new units to the blocks window. When a stage edit is signalled, the transfer window refreshes if it is open. The status line gains labels for pairing, cascading and "Stages formed". The last one applies when the graph window is visible and DesignStep has reached CascadingDone. closeEvent and NewDesign have to hide the new windows too.

Outside this file, the header needs the new members, accessors and forward declarations. The screenshot tour and the help text will cover both the automatic and the interactive flows. The help pages also need "pairing" and "cascading" anchors for the Help buttons.

Tests should check several things. With both modes automatic, Next from the approximation window enables "Show transfer function" without opening the pairing or cascading window. In interactive mode, Next opens pairing and pairing's Next opens cascading. Cascade Back goes to pairing or to approximation depending on AutoPairing. Choosing Automatic from the menu closes the open interactive window, while the hide checkbox only updates the menu check. Choosing another approximation disables the transfer command and hides its window. A new design keeps the criteria. The status text should match each step.